Forms saved with a TZRKPageControl that sets DockOrientation in the .dfm cannot load today, because the page control does not publish that property even though it publishes DockSite. Docking itself is not implemented here, but the setting should still be readable from a stream and kept on the control, so that existing forms load and keep their docking settings.

The published property table for TZRKPageControl registers ActivePage, DockSite with a default of false, and the OnDockOver/OnDockDrop/OnGetSiteInfo events, but has no DockOrientation entry. A stream that contains "DockOrientation = doVertical" therefore has no property for the reader to match. The control probably already has DockOrientation and SetDockOrientation accessors and a TDockOrientation enum, which I still need to confirm. What is missing is the RTTI: an enum type info that maps the names doNoOrient, doHorizontal and doVertical, plus a Prop registration with doNoOrient as the default. I follow the pattern of the other local type helpers in the anonymous namespace, such as PageCloseEventType, and use a function-local static MakeEnumType. I list the names in ordinal order so that doNoOrient is 0.

For the tests, the published-defaults table needs a DockOrientation entry with value 0, which matches the declared default. A round-trip read should pin this down: a form with DockSite = True and DockOrientation = doVertical must load, and the control must report doVertical. That shows the name-to-value mapping works, not just that the property exists.